Reference counting is implemented several times over. CKXImage keeps its own atomic count with hand-written AddRef and Release. The event and message-listener stubs forward to a private CRefCounted base. CStringRender has its own counter. The storage header carries a separate ComObject and ComPtr. Each copy has its own starting count, memory ordering and smart-pointer spelling, which makes ownership hard to read and easy to get wrong. The wanted outcome is one shared counted-object base and one smart pointer, used the same way everywhere, with no change in lifetime behaviour.

Today CKXImage starts its count_ at one, increments with relaxed ordering, and deletes itself in an out-of-line Release when the count reaches zero. DropOwnerReference simply calls Release, so the creator's reference is an ordinary count. The subscriber is held in a uifw RefPtr that is built from a raw IEvent pointer. OnImageEvent pins both this and the subscriber with RefPtr before firing, because the subscriber may drop the picture while it handles the event.

I am moving CKXImage onto zuno::RefCounted<> from platform/win32/ref_counted.h. That means count_, AddRef, Release and the .cpp Release body all go away. I am not adding another hand-written counter, because the whole point is to have one base that fixes the initial count and the ordering. CKXImage already derives from CKXElement, so it takes RefCounted<> as a second base. The stubs instead derive from RefCounted<Interface> directly. The shared pointer is explicit about adoption. Where the old code implicitly took a reference from a raw pointer, I now write RefPtr::Retain, both in SetSubscriber and for self in OnImageEvent. Getters use Get() in place of get(), and ResourceFile().get() changes to match. The comment on DropOwnerReference should say that a loader or parent hands its count over with RefPtr::Detach.

The edge case I care about is the initial count. The old image started at one, and so did CStringRender, while ComObject started at zero. I need to confirm the new base starts newly created objects at one, so that DropOwnerReference still balances the creator's reference and nothing leaks or double-frees. Callers that built RefPtr from raw pointers elsewhere need a look. Tests should cover three things: a subscriber that drops the image inside Fire, SetSubscriber replacing an earlier subscriber, and a freshly built image that is destroyed exactly once after DropOwnerReference.